The console-event handling reaches the main window through a process-wide pointer that is set once and never cleared. It also needs a separate static check to tell whether the window still exists. Tests have to set that global and call a free function. The shutdown handling should belong to the app and the window, and should stop reaching the window once it has ended.

Right now the header declares a global, g_mainDlg. InitInstance points it at the stack dialog before DoModal and never resets it. The free consoleCtrlHandler guards on g_mainDlg being non-null and on CTarnwickDlg::liveWindow() matching it. Only then does it cancel other windows and send close for CTRL_SHUTDOWN_EVENT. The pointer outlives the dialog, so everything depends on that static liveness check. I'll replace the global with a non-owning mainDlg_ member on CTarnwickApp, set only around DoModal and cleared afterwards. The header comment should say the app knows the main window while it runs. CConsoleSignals then gets a callback that forwards to mainDlg_->onConsoleCtrl(event) when mainDlg_ is set, and returns 1 otherwise. The shutdown logic moves into the dialog, and a per-instance isWindowLive() replaces the static check.

An event can still come in after DoModal returns but before mainDlg_ is cleared. So onConsoleCtrl itself has to check isWindowLive() and ignore it. Tests should check three things. Non-shutdown events are ignored. A shutdown ends the run with panels saved. A late shutdown on the ended dialog still returns 1 and does nothing.